When the demo command is interrupted with a stop signal, it can leave debris behind: the temporary copy of the embedded site in the temp folder, or an output folder that the run had just created. If `--out` names an existing file rather than a folder, the mistake only shows up at the very end, after minutes of computing. The demo should report a bad `--out` at once, with nothing computed. A stop at any point should leave nothing behind, and be reported and exit the same way as in the other commands.

Today `TemporarySite` writes the embedded site to a temp file and removes it in its destructor. The comment on it says it is "removed again when done". That only holds if the scope actually unwinds. A stop signal that ends the process outright, which is probably what happens outside a guarded section, skips the destructor and leaves the file. The same happens at the end of the command: the folder is created with `create_directories` and then `files.WriteAll()` runs. The catch clause only handles `WriteFailure`, so a stop during writing leaves a folder the run made. A `--out` that is an existing file is only discovered when `create_directories` fails, long after the studies ran.

I put a `TemporaryFilesSection` member in `TemporarySite`, so the studies run while a stop only asks them to stop and the destructor still removes the file. I also put a section around the folder-making and writing. The catch becomes catch-all, so a `Stopped` thrown from `WriteAll` also removes a folder this run created before rethrowing. The existing `!existed` condition keeps an existing folder untouched. For the after-study stop check, I throw `Stopped{}` instead of printing "stopped; nothing written" and returning `kExitInterrupted` locally. The points and sky commands move the same way, so the message and exit code probably come from one place now, which still needs a check in the top-level handler. Up front I check `--out`: if it exists and is not a directory, I throw `BadInput` saying nothing was computed. A path that does not exist yet is fine.

Tests should pin several things. A file passed as `--out` is refused before any study runs. A stop during the studies leaves no `zole-demo-site-<pid>.dxf` in the temp directory. A stop or write failure during writing removes a newly made folder but keeps one that already existed. The stop exit code matches the other commands.